The nesting-limit test only proves that a document nested deeper than the allowed maximum is rejected. Nothing checks that a document at exactly the maximum still loads, or that its deepest element actually ends up in the parsed map. An off-by-one in the depth check could go unnoticed. Both sides of the boundary should be covered so the documented limit is the real one.

Today the test builds a map with kMaxNesting + 1 element levels, because its loops run from 0 through kMaxNesting inclusive. It expects load to fail and the error to mention "nested". That is the upper side only. A loader that wrongly rejects at exactly kMaxNesting would pass this test. So would one that accepts the depth but quietly drops the innermost element. I want a helper that builds a document with a given number of levels, so both depths come from one place and the counts are explicit. The innermost element gets a distinct type, "inner", so that after loading I can call findElementsByType on getElements and expect exactly one match. That proves the deepest level was really parsed, not just tolerated. I should check that findElementsByType searches nested children and not only the top level.

For the failing case I use a fresh CEDASyncMap and its own file, written with write to "deeper.xml". That way state or the last error from the first load cannot mix into the second check. The first load uses an ASSERT that prints getLastError on failure, so a boundary bug shows its message. I also need to look at how the loader counts depth, whether it counts from the root map or from the first element. If the exact-limit case fails, the fix belongs there.